The player engine does too much when it binds a driver. It loads the module from a path, checks its entry points and opens it. The result is an int code with a magic offset for Open's failure. Through the path-free entry every Open failure is reported as base+1, so the driver's real result is lost. The fsck command also loads and checks modules, with its own code. The engine should take a ready-made device and report the real Open result as a Result. The CLI, the tests and any other front end would then share one way of binding a module, and any failure would carry an honest reason.

PlayerVolume::BindDriver today does four things. It loads a DriverModule from a path, asks FirstMissingDeviceEntry, wraps the module in a DriverDevice and calls Attach. It returns kBindOk, kBindCannotLoad, kBindMissingEntry, or kBindOpenFailedBase plus the driver's lastOpenResult, which it gets through a static_cast back to DriverDevice. BindDevice just maps any failure from Attach to kBindOpenFailedBase + 1, so a test device's real Result is thrown away. Attach returns only a bool, even though it already holds the Result from Open. The engine therefore depends on the driver headers. Meanwhile fsck's LoadDriver repeats the load-and-check logic with a different entry set (FirstMissingEntry).

I'll move loading out of the engine into a shared module binder in driver/bind_module.h. The CLI and tests call it with a RequiredEntries set and get a DriverDevice back, plus the name of a missing entry if one is absent. The engine keeps a single BindDevice that unbinds, then returns Attach's Result, which is now Open's Result passed through unchanged. On failure Attach leaves the device with the caller, and BindDevice drops it without calling anything else on it. A front end that never gets a device, because the module won't load, still needs the engine to show kNoDriver and a reason. So I add RefuseBinding, which unbinds, stores why.message() as bindError and sets kNoDriver. I'm not keeping path-taking overloads, because the engine should stay free of the driver includes.

Callers change as well. The CLI's Bind goes through a front-end helper, BindPlayerModule. It tells load and missing-entry failures (kNotFound, kUnsupported) apart from an Open failure, so it still prints "could not open the player". I need to confirm the helper really maps those cases to those codes, and that no driver's Open returns those codes itself, or the message would be misattributed. fsck binds with kAll and keeps its "Can't locate DLL function" text. The tests move from comparing with kBindOk to checking .ok(). A test should pin that BindDevice returns the device's own Open Result, leaves kNoDriver and the same message in bindError, and that RefuseBinding leaves kNoDriver with its message.